The record structures (NodeRecord with its presentationInfo and date fields) are moving to a tightly packed layout that matches their stored form. After that, several tests stop compiling, because they hand 32-bit members such as typeCode and lowSeconds straight to gtest's EXPECT_EQ. The tests need to build against the packed layout and still check exactly the same values.

gtest's EXPECT_EQ takes its arguments by const reference. With the structures packed, members like presentationInfo.typeCode, creationDate.lowSeconds and modificationDate.lowSeconds may sit at unaligned offsets. The compiler then probably refuses to bind a reference to them. The assertions themselves are fine; only the way the value reaches the macro breaks. The fix is to pass a copied value instead of the member. Wrapping each one as uint32_t{...} does that. The brace form also rejects narrowing, so if one of these fields ever changes width, the test stops compiling instead of quietly truncating. I prefer this to static_cast, to copying into named locals, or to relaxing the packing just to suit the tests. Where both sides are fields, as in the CopyNodeFields check that from's creation date reaches to, both sides need the copy.

The same pattern appears in the Linux catalog tests and the apply-changes tests, including the recorded call dates. Those get the same treatment. The expression that shifts highSeconds and ORs in lowSeconds already yields a temporary, so it can stay as it is. The memcmp over presentationInfo also never binds a reference. nodeStateFlags and extendedDisplayFlags comparisons probably still bind cleanly, but I should confirm each one compiles rather than assume it. The expected constants stay the same, so the tests keep pinning the same encoded and decoded values.